PNG pictures are not recognised today. A file with PNG content or a .png extension is reported as "not a picture file", and picture type 6 is rejected as outside 1 to 5. Embedded PNG pictures are common, so they should be identified by content and by extension, named "PNG", mapped to type 6, and decoded like the other formats. The error and help messages that list the supported formats should mention PNG as well. Other unknown extensions, such as tif, should still be rejected.

Right now decodePicture switches on picture type and handles Icon, Jpeg, Metafile and the others. Any other value falls to the default, which sets an error saying the type is not one of 1 to 5. detectPictureFormat checks magic bytes for JPEG, GIF, BMP and the metafiles, so a PNG signature ends up Unknown. pictureTypeOf, formatName and pictureTypeForExtension have no PNG entry, so "png" maps to 0. That is why the identify mode reports a .png file as not a picture.

I am adding a Png value to PictureFormat and a Png case to PictureType, numbered 6. decodePicture sends it to decodeEmbeddedPng with the limits and sets result.format to Png on the result. I need to look at whether that decoder already fills the format itself; setting it here makes it certain either way. The result then goes through the same flattenOnWhite step as every other type when it is not RGB32, so transparent PNGs end up on white like icons do. The default error text changes to "1 to 6". For detection I match the full eight-byte signature, not just "\x89PNG", so a truncated header is still not taken for a PNG. pictureTypeOf returns 6, formatName returns "PNG" and pictureTypeForExtension accepts "PNG". The identify-mode failure message needs PNG added to its list.

Tests should check that the full signature detects as Png and that "\x89PNG\r\n" on its own stays Unknown. They should check that "png" maps to 6 and that an unsupported extension like "tif" still maps to 0. A decode test of a small embedded PNG, including one with alpha, would pin down the flattening and the format field.